Before it writes anything, the self-extracting stub checks the whole payload. With a large archive this check runs for a noticeable time, and nothing shows that work is being done. The stub should report how far the check has got, on stderr, and finish with "Checking: 100%". Each update must be a complete line, with no carriage returns, so the output stays readable in logs and pipes. The files must still be extracted in full afterwards. The end-to-end tests should cover this for a large payload.

Today the end-to-end suite builds payloads in memory with testkit::makePayload and seals them with testkit::appendIntegrityRecord. It then runs the built stub and inspects stderr and the destination. For data that must be stored rather than compressed, the file has its own helper, incompressible. It is a small linear congruential loop seeded with 12345 that takes the high bits of each step. A shared byte generator, testkit::randomBytes(n, seed), now lives in the test support, so I want incompressible to return that generator's output as a string rather than keep a second copy of the algorithm. Nothing here needs the exact old bytes. The callers only need data that does not compress, plus text they place themselves and find again with offsetOf, so the change should be harmless. The integrity record helper is now supplied by a dedicated fixture header but keeps its name, so calls to it stay as they are.

The new test needs a payload big enough that the check clearly takes long enough to be worth reporting. A single stored file of 9 << 20 incompressible bytes should do. I put it in a payload with noInterface set to true, unzipDir pointing at dest_, and an integrity record, then run the stub with no arguments.

The test pins four things. The exit code is 1. stderr contains "Checking: 100%\n", which shows the progress reaches the end and ends its line. stderr contains no '\r' at all, so updates are never redrawn over one another. Finally, dest_/big.bin exists with exactly 9 << 20 bytes, so reporting progress does not get in the way of the extraction.